The `server/` and `recorder/` headers all sit in flat directories, which makes the code hard to navigate as it grows. They should be grouped into subdirectories by concern (http, pos, local, playback, live, wire, and so on). Every source file, including the POS search implementation, must still compile against the new locations.

POSSearch.cpp currently includes its own header and its dependencies by flat paths such as "server/POSSearch.h", "recorder/CFastParser.h" and "server/CHTTPRequest.h". Once the headers move into subdirectories, those paths no longer resolve. The fix is to point each include at the header's new home. POSSearch.h goes under server/pos, next to the other POS code. CFastParser, CFastRequest and FieldText go under recorder/wire. CHTTPRequest and ConvertParam go under server/http. LocalServiceRequest goes under server/local. The same edit is needed in every file that includes these headers: AlarmSearch, PlaybackCommand, PTZCommand, the session command file, the tests and others.

I prefer full paths from the root over adding each new directory to the include search path. Search-path entries would hide where things live and invite name collisions. The `#include <tinyxml.h>` and the standard headers stay as they are, and the POSSearchFields table is untouched. The build itself is the test: every translation unit must compile and link with no path left pointing at a header's old flat location.